The scope in the virtual stick window draws the force of whatever is playing, but it records only the force of the single step taken at each note. A wave faster than those notes, such as fftest's 10 ms sine, therefore shows up as scattered, aliased points instead of its real swing, which is misleading when checking effects. The force trace should show the full range the force covered between notes, so that a fast wave fills its whole swing in every column of the scope.

Today the step callback TableForce gets a StepContext that holds the table and a pointer to the last force, and it overwrites move->force on every 1 ms stick step. The window's NoteSample then copies that one value, so everything the force did between two notes is lost. The stick still moves under every millisecond of the wave, but the force line is sampled at random phases. That is the aliasing the header comment in the window currently admits to.

I will pass the whole VMOVE to the callback instead of the float pointer. Each step then keeps force as before and also widens a per-axis low/high range. The range counts its steps in rangeSteps, and when rangeSteps is 0 the first value resets both ends. A new vmove_TakeRange hands the range back and restarts it. If no step happened since the last call, such as a rest or an event between steps, it returns the last step's force for both ends, so a note never reads stale or uninitialised extremes. Keeping the tracking inside vmove, rather than having the window poll more often, costs only a few comparisons per step and uses the 1 ms steps the stick already takes. The null checks match the other vmove functions. One more thing to check: the init path should probably clear rangeSteps so that the first range starts empty.

In the window, Sample carries a low and a high value, and motion detection looks at both. The scope draws two force samples per column. A test should play a fast sine and then check that every column after the play spans roughly ±magnitude, while columns before the play stay at zero.